The verbal-criterion values window shows, beside each alternative, the word chosen for it so far. If the user opens the dictionary editor from the category picker and renames or deletes the criterion's category, those words are not updated. They keep showing text that no longer exists until the window is filled again.

The three windows that have a companion beside them (numeric values with the range, verbal values with the picker, the weights matrix with its scale) each show, hide and position that companion in their own way. As a result, focus and activation between a window and its companion are not reliable.

The wanted outcome:
- Every cell's word reflects the current dictionary right after the editor closes, and is empty where no word applies.
- All three windows handle their companion the same way.
- Focus moves cleanly between the matrix and its scale in both directions.

Today TForm8::fillRows computes each alternative's word once, when it builds the rows. It looks up the cell with kestrova::findCell, turns the value into a word with kestrova::verbalWord and passes that word to the QLabel constructor and its tooltip. Nothing recomputes it later. TForm9::BitBtn1Click runs forms_.form10->exec() for the dictionary editor and then only calls FormShowing(), so the picker refreshes but the labels in TForm8 keep the old text. I want to move the word computation into its own method, refreshValueLabels(criterion). It finds each label by labelPrefix plus row index, recomputes the word and sets both the text and the tooltip. fillRows will create empty labels and call it once. The picker will call it after the editor returns, when forms_.form3->editedCriterion() gives a criterion. If no criterion is being edited there is nothing to refresh, so the call is skipped. A row whose label cannot be found is skipped too.

The companion handling is the second problem. TForm6::showEvent and TForm8::showEvent each reparent their companion to themselves, because a companion of a modal window must be its child to take input, and then show it. TForm6 also calls followNumeric. TForm16::showEvent just calls forms_.form17->show(). Each window's close path hides the companion by hand before KestrovaWindow::reject(). That is three copies of the same lifecycle, and they have already drifted apart: TForm8 never positions its picker when showing it. I will put this in a shared WindowWithCompanion base in ui/companion_window.h that all three derive from. It owns showing the companion with its window and hiding it on reject. A placeCompanion() hook lets each window position its own companion: followNumeric for TForm6, followVerbal for TForm8 and layoutWindow for TForm16. The reparenting moves to creation time, so that createForms makes TForm7, TForm9 and TForm17 children of their windows. The header comment in the forms file needs to say so.

For TForm16 there is a focus problem on top of this. When Enter in the matrix hands focus to the scale, the scale sits in a different top-level window, so it must be activated first. I will call activateCompanion() before forms_.form17->focusScale(). In the other direction, focusMatrix() must call activateWindow() before giving grid_ the focus, or a choice made in the picker leaves the matrix window inactive. TForm16 keeps its own showEvent for fillMatrix and the width limit, but it calls the base first and no longer shows form17 itself.

All the moveEvent, changeEvent, eventFilter and resizeEvent overrides must forward to WindowWithCompanion rather than KestrovaWindow, or the base never sees those events. The reject paths in TForm6::BitBtn1Click, TForm8::BitBtn1Click and TForm16::reject drop their explicit hide() calls and rely on the base. TForm16 still asks "Вычислить веса?" before closing.

A test should cover these cases:
- Give a verbal criterion words, then rename and delete its category through the editor opened from the picker. After each, the labels and tooltips match the new dictionary, with empty text where no word applies.
- For each of the three windows, opening it shows the companion in place and closing it hides the companion.
- In the weights matrix, Enter above the diagonal makes the scale active, and a choice there returns the active window and the focus to the matrix.